`sfxpack verify` says nothing when the stub inside a package trusts one of the test keys published with sfxstub under keys/test. The private halves of those keys are public, so anyone could sign a package that such a stub runs. A package built for tests can therefore pass verify and look like a real release. Verify should name each key place that holds a published test key and which published file it is. It should do this in its text output and in its JSON output. A person reading the output and a script parsing it should both see the same warning.

Today Verify finds the closing block and checks it against the keys taken from a folder or from the stub. It reads the certificate table from the header, and then either calls PrintVerifyJson or prints the text lines: key source, signature detail, stub policy and Authenticode. None of this looks at what the stub's own key slot trusts. The library now provides PublishedTestKeyPlaces, TestKeyPlacesText and TestKeysJson, and `list` already reports test keys through ReadKeySlot in ReadClosing. So in Verify I will read the slot the same way from archive.stream into its own TrustedKeys. If ReadKeySlot returns anything other than kOk, I will use an empty vector rather than failing. Verify should still report on a package whose slot cannot be read. It should also work when `keys` came from a key folder, because the warning is about the stub inside the package, not about the keys used to check it.

I will pass the places into PrintVerifyJson as a new parameter and print them as `test_keys` after the key field. That follows the way `list` places it next to modern_only. The field is always present, as an empty array when the slot holds no test keys, so scripts need no presence check. In text mode the note appears only when the vector is non-empty. It goes after the stub policy line and before Authenticode, and it names the places with TestKeyPlacesText. The exit code stays whatever ExitCodeFor(code) gives. Verify reports the test keys but does not fail because of them. Refusing such packages belongs to create.

I still need to check that the verify help text and docs/json-output.md mention the new field. Tests should cover several cases. First, a package whose stub holds a keys/test key shows the note and a JSON entry with its kind, place and file. Second, a package with clean keys shows no note and an empty array. Third, an unreadable slot gives an empty array and the same exit code.